In the link tree, a link's text does not read the way the page writes it. It shows a path rebuilt from the resolved file, so "b%E5t.htm" appears decoded, "x#y.htm" can look like a name with an anchor, and a name matched only by ignoring case shows the file's real spelling. Users cannot find such a link in the source. The label should match what the page contains.

Today resolveParts fills r.parts as it walks the relative address. It keeps "." and ".." literally and appends each part's name, which becomes the directory entry's own name when a case-insensitive match sets part from c->name. classify then joins those parts with "/", adds a leading "/" when rootRelative and a trailing "/" for a folder, and appends the suffix. The label therefore uses decoded and case-corrected names, not the address as written. That hides what the page says and blurs a "#" inside a file name with an anchor. The case-only situation is already reported through r.caseOnlyMatch, so the label does not need to carry the real spelling.

I will set out.text to the target itself. When the target names a folder without a trailing "/" and has no query or anchor (suffix is empty), I append "/", as a server would redirect there. A target ending in a backslash counts as already terminated. The key stays as it is. r.parts then has no readers here, so I stop filling it. The Result declaration and any other users probably need a look, and the field can likely go. Tests should pin down that an escaped name and a "#" name show unchanged, that "./" and "../" forms stay verbatim, that a bare folder gains one "/", and that a folder with a suffix or a trailing backslash gets none.